The command-line options are too narrow and uneven. --data-root is accepted only with --collect, though --read and the window also save data and should honour it. When a value is missing after an option, the message has its own wording per option rather than one consistent form. A --plot command is wanted as another top-level action. A --data-root that names no existing folder should be refused, not quietly created, so a typo cannot scatter measurements into a fresh directory.

Today the option check rejects --data-root unless --collect is given, says "--collect needs a value" when the value is missing, and lists the mutually exclusive commands as --list-ports, --identify, --read, --collect, --summary, --export-ascii and --export-csv. The GoWithTheCommandsTheyServe cases pin those texts. Once --data-root is allowed with --read, the old case pairing --read with --data-root stops being an error. I move it to --summary, which still has no use for a data root, and expect "--data-root goes with --read, --collect or the window". The missing-value case changes to the uniform "Missing value after '--collect'." form. The exclusive-command message gains --plot at the end.

The --stop message now begins "--stop goes with --read, --collect". That wording suggests a longer list, probably ending with --plot or the window. The expected text is shorter than the full list, so the check presumably matches part of the message, and I still need to confirm that. The --quiet case stays tied to --collect.

The stricter rule, that --data-root must name a folder that already exists, breaks two collect tests. ReadsEveryInstrumentBehindTheAdapter and OnACableItSavesWhatReadStopSaves pass folder/collected and until now relied on talvik creating it. Each test should create the folder with QDir().mkpath before running, and assert that this works, so the tests exercise collection rather than the new refusal. A separate test should cover the refusal itself: a missing folder rejected with a clear message and nothing created. The command-line tests also move to a shared fixture, and that wiring needs a look as well.